The kalvora-stamp command-line tool has no way to revert a stamp it has already applied. Users who stamp files by mistake, in place especially, cannot get the originals back. Add an undo option, listed in the tool's help output as --undo, so stamping becomes reversible.

The helpAndVersion test in TestKalvoraStamp runs the kalvora-stamp binary with a help request. It waits up to 30000 ms, expects exit code 0, and then checks that the standard output mentions every supported flag, from --text through --from-settings. I am adding an undo capability to the tool, exposed as --undo. The test list needs to grow by that entry so that the help text is pinned to advertise it. If the flag were dropped from the parser or its description later, this test would catch it.

Appending "--undo" pushes the initializer list past the line width, so I re-wrap the whole loop header the way the formatter lays it out. The check itself stays the same. The real behaviour of undo still needs a look elsewhere. That means how the original is found, what happens when there is nothing to undo, and how it combines with --in-place and --output. It probably deserves its own test beyond this help-text check.